The emulated logger quietly accepts whatever the program sends. Stray bytes between commands, commands left half-finished, and parameters in forms its command table does not give all pass without any notice. Tests should fail whenever the program speaks to the logger in a form the real device would not take.

Right now CommandReader drops any byte that starts no command, with only a comment calling it noise. When a half-read command passes its deadline, the reader bumps m_abandoned and resets the partial, and nothing records what was lost. I want the reader to hold a QStringList of errors that the emulator drains after every feed and advanceTo. A drain that empties the list with std::exchange is simpler than having the reader report back through a callback, and it lets the emulator gather these errors together with its own form checks in execute. One edge case matters: a '+' outside a command is probably the modem's escape sequence and must not count as an error. The abandon message should spell out the fields read so far, each followed by its comma, and then the field in progress.

The header also needs QStringList. The SimRig and ConnectionRig destructors then fail any test that still has errors left at the end. badInputIsHarmless has to clear the errors it causes on purpose. A data-driven test should pin down which parameter forms are taken and which are refused, and that a refused command leaves state untouched.